When the solver is driven in slices between frames, as the hint and the editor's solve do, the CPU time limit counts everything the calling thread does from the start of the solve, including its own frame work between steps. A solve given a tenth of a second can run out of time having searched for only a fraction of that. The time limit should cover only the solver's own work, so that slicing a solve does not shrink its effective budget.

Today CSolverBudget::Start records the thread's processor time in m_fStarted, and CpuSecondsUsed just subtracts it from the current ThreadCpuSeconds. CSolver::Start starts the budget once, and each Step reads the clock against that one origin. The clock is per-thread, which is right for keeping other threads out. But the thread that calls Step is usually the one that renders frames between calls, so its frame work drains the solver's budget.

I'll let the budget be paused and resumed. It keeps the time used before the last pause plus a paused flag, and CpuSecondsUsed adds the current run only while it runs. Pause and Resume both do nothing when already in the state asked for, and Start clears both fields. CSolver::Start pauses right after starting the budget. Step resumes on entry and pauses on exit through a small scope guard, so every way out of Step, including returns and exceptions from the bad_alloc handling, stops the clock. A manual pause before each return would be easy to miss on some path. I'd rather not move budget start into the first Step, because that keeps the time accounting spread across two places. The result's m_fCpuSeconds probably comes from CpuSecondsUsed, so it should then report solver time only. That still needs a check.

The test has two parts. First, on the budget alone: a 0.15 s burn while paused leaves a 0.1 s budget unspent, and a 0.12 s burn after resuming spends it. Second, through the solver: an open room with eight boxes, searched optimal-only with 0.1 s, stepping 200 positions at a time with 0.02 s of burn between steps. It must end SOLVE_OUT_OF_TIME after more than 0.2 s of simulated frames. Its reported CPU time must be at least 0.1 and under 0.15.